The tests look up the return form's controls by spelling the Qt object names as string literals, for example "CmdValidar". A typo, or a control that gets renamed, only shows up as a failed lookup at run time. The wanted outcome is one shared, compile-checked set of names that every test refers to.

In the EveryWindow inconsistency-list test, the Validate button is found with findChild<QPushButton*>(QStringLiteral("CmdValidar")). The same literal, plus others such as "SSTab1", "CmdGrabar", "FormaDePagoKVR1" and "mkeFechaReorganiza", is repeated across several test files. If a literal drifts from the object name the form sets, findChild returns null. The test then fails at ASSERT_NE with nothing pointing at the misspelling. I am moving all of these to a shared header of control names in a ctl namespace, so a wrong name fails to compile. Here that means including return_control_names.h and passing ctl::CmdValidar.

The constants probably aren't plain char pointers, since the other tests now pass them where a QString or a QLatin1StringView is expected. A helper like ctl::indexed covers array-style names such as OptReorganizacion_0. Some names are left as literals for now, for example "TxtValor_300" and the inner "codBanco". The test's behaviour must not change: it still finds the button, asserts it is non-null, and clicks it inside the modal visit.